Changing a settlement's method of taxation cannot be undone. A user who switches the kind and gets every entry calculated again has no single undo step that restores both the old kind and the old computed values. This matters for trying the methods side by side, for example through the new `compare` command. Changing the kind should be one undoable, redoable step that marks the document modified.

Right now CommitHistory only records steps from a field edit, via Record, which diffs the settlement against the known values and stores slot changes and identification records. Apply replays those slots and ids, but it has no notion of the settlement's Kind. So if the session flips s.Kind and recalculates everything, undo would restore the values while leaving the kind and each entry's Kind wrong. I'll give CommitStep a kindBefore/kindAfter pair that defaults to -1, meaning "kind unchanged". I'll also add RecordKindChange, which mirrors Record. It diffs, drops redo steps past done_, clears a saved_ marker that no longer applies, pushes the step, then runs TakeIn and Tell.

Apply then sets s.Kind and every entry's Kind whenever kindBefore >= 0. I'm not layering this onto Record: a kind change has no single field, and a separate entry point keeps ordinary edits untouched. The caller has to Follow before switching, so that the diff covers only the recalculation. ChangeKind in the session does this, and returns nullptr when the kind is already the target. Tests should pin down several things. Undo restores both the kind on every entry and the old values. Redo reapplies both. DocumentModified should track the saved point. A later edit after undo must discard the kind step.